The word "plain" is stretched across too many meanings in the XML reader and the code around it. It names the one-pass empty-tag fast path (`PlainEmptyTag`, `PlainAttribute`, `next_plain_empty`), but also "plain ASCII" values, a "plain pair" of name fields, and "plain segments" in relationship targets. A reader meeting it cannot tell which sense is meant, and the fast path's name says nothing about what makes a tag qualify. The fast-path tag, its attributes and its reader method should have a clearer name, and the tests and comments should follow, with behaviour unchanged.

Today the XmlReader tests check the empty-tag fast path through `PlainEmptyTag`, `PlainAttribute` and `next_plain_empty`. The test is named `ReadsAPlainEmptyTagAsNextWould`, and its case table carries a `bool plain`. Each case asserts that the fast read succeeds exactly when expected. A rejected tag leaves `position()` at 0. An accepted tag matches the Empty event `next` gives in offset, final position and attribute list, with no attribute malformed. The scan-block test's comment says values are "tested for plain ASCII before unescaping", which is yet another "plain".

The trouble is vocabulary, not behaviour. "Plain" is doing at least four jobs nearby. There is the fast-path tag form, ASCII values that hold no references, the bare pointer-and-size kept for names in `XmlAttributes`, and path segments that are neither empty, "." nor "..". I am giving the fast path its own word, "simple". So the types become `SimpleEmptyTag` and `SimpleAttribute`, and the method becomes `next_simple_empty_tag`. The other senses get words that say what they mean. The ASCII comment becomes "ASCII without references", the name pair becomes "a bare pointer and size", and `has_plain_segments` becomes `has_only_named_segments`.

I could rename only the fast path and leave the stray comments alone. But then "plain" would survive in a handful of unrelated meanings, and the confusion would just move. Fixing every sense at once leaves no ambiguous use behind.

One caller may not move in step, package/slide_order.cpp. For that reason the header keeps `using PlainEmptyTag = SimpleEmptyTag;` as a stopgap, with a comment saying it goes once that file takes the new name. I still need to check whether that file also calls `next_plain_empty` or names `PlainAttribute`, since the alias covers only the tag type. Every other user has to move in the same change: the relationship code (`relationship_text`, `rel_id_from_attributes`, the one-pass removal helper) and `remove_keyed_elements`. In the latter, the local `plain_key` also has to become something like `tag_key`, so no "plain" variable is left.

For the tests, the rename should be purely mechanical. The case table, the two checks per case (alone, and followed by 32 bytes of text so items are read a block at a time) and every comparison against `next` stay as they are. They now go through `SimpleEmptyTag`, `SimpleAttribute` and `next_simple_empty_tag`, and the test becomes `ReadsASimpleEmptyTagAsNextWould`, with its comment speaking of a "simple empty tag". That the same cases still pass is the evidence that only names changed, and this test is what pins the fast path to `next`'s results.